The reverb and the wavetable mip table each round sizes up to a power of two with their own hand-written doubling loop, each with its own minimum. Both should share one routine that takes the value and a floor, so the rounding behaves identically everywhere and is maintained in one place.

Right now FdnReverb has a local powerOfTwoAtLeast(double n) that starts at 16 and doubles while the size is below n. The delay-line sizing in prepare uses it for each channel, on the sum of ceil(0.01 * networkRate), 32, and ceil(primes[c] * scale * 2.0). MipTable's levelSize has a near-identical loop that starts at 2, doubles while below 64 * harmonics, and then clamps with jlimit(256, 4096, …). The only real difference is the starting value. So I'll move a single powerOfTwoAtLeast into a shared dsp header that takes the value and the minimum power. The reverb passes 16 and the mip table passes 2. That keeps each caller's behaviour unchanged instead of forcing one floor on both.

The shared function has to accept both a double (the reverb's ceil sums) and an int (64 * harmonics), and it must keep the strict "size < n" comparison. It should also not overflow on large inputs. Tests should pin down these cases: exact powers returning themselves, values just above a power, inputs below the floor returning the floor, and the 256 and 4096 clamp limits in levelSize.